The test that checks the shipped look-up tables keeps its own private helper for spelling a reading the way the syllable index does. Other tests, probably the new user-readings ones, need the same spelling, and copying it would let copies drift apart.

Today indexSpelling lives in an anonymous namespace in this test file. It decomposes a reading to NFD. A combining diaeresis turns the previous letter into v, and the IPA ɡ becomes an ASCII g. Tone marks, digits and other non-letters are dropped. At the end lve and nve become lue and nue. Because the helper is file-local, no other test can use it. I would rather not copy it, because the lüe and nüe exception is easy to get wrong in a second copy.

The tests' support folder already holds shared helpers such as TemporaryOptionFile, so I move the function unchanged into a header there and include it here. It has to leave the anonymous namespace so other files can reach it. Its behaviour must stay identical, so this file's existing checks still pin it down: zhōnɡ gives zhong, lǜ gives lv, lüè gives lue, m2 gives m. I still need to make sure the build picks up the new header for every test target that includes it.